An actor whose animation entries or position come from scripts or distant places can ask for a screen rectangle beyond the 32-bit range: an infinite, not-a-number, huge or negative scale, an anchor at the very ends of the integer range, or a position far off to the side. Today such values can wrap the layout round or turn float conversions undefined, so the actor can land in a wrong place, change size on every update, or be drawn off the display. An actor should settle on a rectangle held in range, stay put when laid out again, draw within the display with or without filtering, and show a frame whose scale is not a finite number at the frame's own size.

The actor's layout probably scales the frame size by the entry's scale and depth, turns the result into integers, subtracts the anchor and adds the projected point. Each of those steps can overflow. A float beyond the int32 range or a NaN converted to an integer is undefined, and an anchor of INT32_MIN or INT32_MAX subtracted from a projected coordinate wraps round. The rectangle code is being taught to hold edges at the ends of the range instead of wrapping, so the actor should hand it values that are already defined and let it clamp. I still need to check where exactly the actor computes its width, height and offsets before I touch them.

For scales I see two kinds of trouble. A scale that is infinite, negative infinite or NaN has no sensible size, so I treat it as no scaling and draw the frame at its own size. That is a readable result for a script error, and better than a zero-sized or range-filling actor. A huge finite scale such as 1e30 or a negative one like -2 is still a number. For those I only need the result clamped into range before conversion, not a particular size, so the test does not pin their bounds.

For anchors and positions, I do the offset arithmetic in a wider type or with saturation and then clamp, both with depth scaling on and with efDepthScaling cleared, since the unscaled path probably takes a different route to the same subtraction. A position of 1e30 along x has to be projected without the float-to-int conversion going undefined. The drawing path then has to cope with a source rectangle that is clamped and mostly off the display. Both the plain stretch and the filtered path for scaling down need to clip rather than index memory from wrapped coordinates.

Rejecting such entries outright would be simpler. But the neighbouring changes, object offsets held at the ends of the range and a huge border holding a form's minimum size at INT32_MAX, show the wanted style is to saturate and keep going, so the actor should behave the same way.

The test plays a normal record first and records its bounds as the own size. Then, for each case, it rewrites every entry's scale and anchor, sets the flags and position, and forces a relayout with Invalidate(true) and Update. It checks the own-size bounds for the non-finite scales and checks that a second forced layout yields the same left and right edges, so the clamping is stable and does not flip between values. Finally it draws a frame with filtering set to 0 and to 1 so both drawing paths meet the extreme rectangles.